A confirmation panel's detail text can carry a hardware or Location name, and another tool may have stored that name with a bidi override or newline. Show such a detail on one line with those characters spelled out visibly, the way the title already is. Show a backslash so it reads as a single backslash.

The confirmation panel's title is already escaped. A right-to-left override comes out as \u{202e}, a newline as \x0a, and "R&D <i>" stays literal. The detail line gets no such treatment. It often names a hardware adapter or a Location, and a stored name holding U+202E or a newline could reorder the text or break it across lines. It should go through the same escaping the title uses.

The case worth pinning is a backslash already present in the name. If it passes through unchanged, a literal "\LAN" next to an escape becomes ambiguous. So a backslash has to be doubled, with "USB‹RLO›\LAN" followed by a newline showing as USB\u{202e}\\LAN\x0a. The em dash must survive untouched, because it is ordinary printable text. The test adds these detail assertions next to the title checks in the confirmation layout test. It sets a detail with an override, a backslash and a trailing newline, and expects the exact escaped string.